Pasting a huge text into a converter window's boxes is kept whole, up to tens of thousands of characters, with no limit. A box should keep only a bounded number of characters and tell the user the text was cut. That way runaway pastes don't flood the window or later processing.

Right now the mask converter's constructor loops over boxes() and calls ConverterWindow::liftLengthLimit on each one. The base converter does the same for its four boxes. That removes QLineEdit's default cap, so any paste is kept in full. The tests currently pin that behaviour, with pastes of 32767, 32768 and 100000 characters kept intact. I want each box to keep a bounded length, probably 4096 judging by the message the tests expect. When the text is longer, the box keeps the head of it and shows Texts::Input::TooLong with the kept count filled in.

Instead of lifting the limit box by box, I'll pass all eighteen boxes, the desktop and the window's error title to a shared boundTexts call, probably living in the ConverterWindow base. boxes() returns a std::array, so I build a QList from it. The main window does its own per-octet bound. Tests should check three things. At the bound, a paste is kept whole with no message. Past it, the text is cut to the bound and the cut message comes before the conversion error. The message title should probably also be checked.